When a band or sine generator dialog rejects input, the error window shows only the general text, which speaks of frequency and level. A bad amplitude or L/R phase offset is refused without being named, so the user cannot tell which field was wrong. The message should name those fields.

Today ReadBand in the band-noise dialog calls ShowError with only ErrorText when any check fails. That text covers the band edges, step and level, so a refused Amplitude or L/R Phase Offset gets emptied with no explanation. The sine and sine-noise dialogs behave the same way. I want ShowError to take a list of pairs, each a condition and a field name, and to append a sentence such as "Amplitude must be a finite number." after a blank line for every condition that is true. Frequency and level stay out of that list because ErrorText already covers them.

In the band-noise test, the expected error for each bad case becomes ErrorText plus "\n\nAmplitude must be a finite number." when amplitudeBad holds, plain ErrorText when only another field is bad, and no error when nothing is bad. The test should pin down that exact string, so the wording and the double line break are fixed. The sine and pink tests need the same change, the pink test including the phase-offset sentence.